Timers posted to the GLib executor do not reliably fire in deadline order when the loop falls behind. If the main context is busy or blocked and comes back after several timers have become due, they run in whatever order GLib keeps its sources. That is not the order of their deadlines, nor the order in which timers with equal deadlines were posted. Callers expect the same ordering guarantees from timers that they already get from posted work. Due timers should fire earliest deadline first, with ties broken by posting order, even when they all become due together.

Today `postAfter` clamps the delay to a `guint` count of milliseconds. It creates one `g_timeout_source_new` per timer, attaches it to the context, and records a heap-allocated `Timer` in a map keyed by id. `fireTimer` removes that entry and runs the work through `runAtCallbackBoundary`. `cancelTimer` destroys the source and frees the `Timer`. Each timer is therefore its own GLib source at default priority. When a loop iteration finds several of them ready at once, GLib dispatches them in its internal source order, and GLib does not promise that this is deadline order or posting order. The executor already avoids this problem for posted work with a single custom `QueueSource`. Timers simply never got the same treatment.

The cause is structural, so I want the same fix: one custom timer source per executor that owns the ordering itself. I will keep timers in a `std::map` keyed by the pair of deadline and id. Ids grow with each post, so a deadline tie falls back to posting order. Cancelling needs to find a timer by id alone, so I add an unordered map from id to deadline and rebuild the key from it. The source has no prepare or check function. It relies only on `g_source_set_ready_time`, which I keep set to the earliest deadline, or to -1 when no timers remain. Deadlines are absolute microseconds on `g_get_monotonic_time`, the same clock that ready times use. I could try to keep per-timer sources and juggle priorities, but that still leaves GLib in charge of order among equal priorities, which is the very thing I want to stop relying on.

Dispatch needs care. `dispatchTimers` reads `g_source_get_time` and fires every timer whose deadline is at or before that time. It stops at any timer posted during the dispatch, by capturing `nextTimer_` before the loop starts. Without that check, a timer that posts a zero-delay timer could keep the loop spinning in our source forever and starve everything else. Work may also start a nested main loop, such as a modal dialog. So I set `can_recurse` and erase each timer from both maps before running it, and I re-arm the source before every callback so that the nested loop can fire the next due timers. On each pass the outer loop re-reads `timers_.begin()`, so it simply continues with whatever is left. It re-arms once more at the end and returns `G_SOURCE_CONTINUE`.

There are a few edge cases. A negative delay clamps to zero. A huge delay used to be capped at the maximum `guint` of milliseconds and is now capped at one year in microseconds, so adding it to the current time cannot overflow. `cancelTimer` has to tolerate an id that has already fired or was cancelled. It also moves the work out and lets it be destroyed last, after both maps and the ready time are consistent again, because the callable's destructor might re-enter the executor. In the destructor I move the timers out, clear `deadlines_`, and destroy the work outside the executor's state. After that I destroy and unref the timer source next to the queue source.

The header has to follow. `Timer` and `fireTimer` give way to a `TimerKey` pair, `dispatchTimers`, `fireDueTimers`, `armTimerSource`, the `timerSource_` pointer and the two maps. The new maps need includes for `<unordered_map>` and `<utility>`. The class comment should state the new ordering promise. In this file `<limits>` is no longer used and `<chrono>` is needed for the cast to microseconds.

The test should pin the exact scenario. Post timers at 90, 30, 60 and 60 ms on a private context and do not iterate it. Wait on a separate executor's loop until 100 ms have passed, so that all four are due at once. Then iterate the private context until all four have fired and expect the order 1, 2, 3, 4. That checks both deadline order and posting order for the equal deadline. The existing cancellation test should keep passing against the new bookkeeping.